Three places in the store code each flush a file or folder to disk on their own: the database backup, folder creation and the prefs file write. They have drifted apart. Some check the result and keep errno, some ignore failures, and the flags differ. One shared way to make a write, create or rename survive a power cut is wanted, so that all three behave the same.

In the database file, a helper called syncPath opens the path with whatever flags the caller passes plus O_CLOEXEC, fsyncs it, and closes it while keeping errno intact. backupSqlite calls it with O_RDONLY on the partial backup file. It calls it again with O_RDONLY | O_DIRECTORY on the target folder after the rename, and when any step fails it throws with strerror(errno). The prefs file write has its own syncDirectory that discards the result and omits O_CLOEXEC. ensureOwnerOnlyFolder has a third inline copy. I'm moving one version into the platform paths module as syncToDisk, which always opens O_RDONLY | O_CLOEXEC and keeps the errno-preserving contract that backupSqlite relies on.

Dropping O_DIRECTORY is fine for fsync, because a plain read-only open works on a folder too. The trade-off is that nothing now checks that the path really is a folder, and no caller needs that check. The database file then includes "platform/paths.h", and the prefs file loses its fcntl/unistd includes. For tests, I'd pin down that a failed sync, for example on a missing path, returns false with a meaningful errno. The backup error message should still name the cause, and the partial file should still be removed.